The shader assembler/decoder library used to live in its own top-level namespace, `shaderasm`. It now sits with the HLSL compiler under a single shader-compiler namespace, `shadercompiler::assembler`. The D3D9-to-GLSL translator, its header and its callers still refer to the old namespace, so the D3D9 platform layer no longer builds against the reorganized library. Please update the translator and everything that touches it to use the new names. Behaviour and generated GLSL must stay exactly the same.

The translator takes a decoded shader `Program` and turns it into GLSL 330 text. It reaches into the assembler library for the instruction model: `Destination`, `Instruction`, `Opcode`, `Program`, `RegisterType`, `Source`, `SourceMod`, `Register`, `TextureType`, `DeclUsage`, and the `mnemonic` helper it uses for the "is not supported" error message. Some of these come in through using-declarations at the top of the anonymous namespace. Others are spelled out in full at the point of use: `Register`, `TextureType::tex2d`, the `DeclUsage` cases in the vertex-input switch, `mnemonic`, and the `Program` parameter of the public `translateToGlsl`.

All of those currently name `shaderasm`. The library has moved under `shadercompiler::assembler`, next to `shadercompiler::hlsl`, so every one of those references breaks. This is purely a naming problem. The logic of the translator has nothing to do with it.

One option is to add a namespace alias such as `shaderasm = shadercompiler::assembler` and leave the bodies alone. That would keep the change small, but it preserves a name the library has deliberately dropped. It would also have to be repeated in the header, where an alias would leak into every includer. I'd rather spell the new namespace out directly, the same way the other callers are being updated: the D3D type header's version macros and `D3DDECLUSAGE` enum, the round-trip and embedded-program tests, and the translation tests.

Inside the anonymous namespace I could add using-declarations for `Register`, `TextureType`, `DeclUsage` and `mnemonic` and shorten those call sites. I'm keeping the existing split between imported and fully qualified names so that the change stays a pure rename and is easy to review. The longer names push several lines past the formatter's width. The `registerName` signature, the `mnemonic` error string, the `translateToGlsl` definition and the nested ternary that bounds `usageIndex` all need rewrapping. In the ternary I have to keep the limits exactly as they are: 7 for texcoord, 1 for color, 0 otherwise. Only the alignment moves.

Edge cases are few, because nothing semantic changes. I need to make sure no `shaderasm::` reference survives in the default-case error path. The declaration of `translateToGlsl` in the header has to match its definition, or the linker will miss it. Code that includes the translator header probably also needs its own references renamed. The test file's namespace is being moved to `platform::d3d9::test` in the same sweep. The HLSL front end used by those tests now lives at `shadercompiler::hlsl`, and the embedded resource names gain a `k` prefix. Those are part of the same reorganization, but I'll check each one still compiles.

For verification, the existing suite is the right pin. The embedded programs and HLSL sample shaders should still decode, round-trip through disassemble and assemble to identical tokens, and translate to GLSL. The unsupported-instruction message should still read "instruction <mnemonic> is not supported", and the 2D-only sampler check should still reject other texture types. A clean build with no remaining `shaderasm` symbol anywhere in the D3D9 layer is the other thing to confirm.